The settled delay path, the shortcut that runs only the few producers doing real work when nothing in the effect moves, engages only in left/right channel coding. With Channel Mode set to Mid/Side, every block still pulls the whole graph of some fifty producers, even when all controls are resting. I want the shortcut to cover mid/side coding as well. It must give the same samples and leave the same marks as a full pull. Blocks after a switch back to left/right, or after any other change, must glide exactly as they do after computed blocks.

At present `checkWiring` requires each channel's output to resolve to its output mix (`ch.output`). It also requires the line's input mix to read the finite input check (`ch.finite`), and the dry gate is checked against `ch.finite` too. In mid/side coding the graph puts a converter between the finite inputs and the mixes, and another between the output mixes and the channel outputs. So the resolve of `channelOutput` fails, `arm()` returns false, and every mid/side block falls back to the full pull. The header comment names "left/right coding" as one of the resting switches, matching that requirement.

The processor can give the path both converters, `inputCoder` and `outputCoder`, in each channel's parts; they are the same two for both channels. I will add a check that runs before the wiring checks. It decides the coding from whether the left channel output resolves to the output converter's first output. It then sets, per channel, a `source` and a `result`. The source is the finite input, or the input converter's mid or side output. The result is the output mix, or the output converter's left or right output. The check also confirms that the converters are set to convert the expected way and read the expected producers: the input converter to mid/side from the two finite inputs, the output converter to left/right from the two output mixes. The rest of the wiring, term and need checks then read `source` and `result` where they now read `finite` and `output`. That means one code path for both codings, rather than a second mid/side variant of every check.

The awkward point is that a converter output is not per channel. Mid and side each depend on both inputs, so pulling either computes both converter outputs and pulls both inputs. In `checkNeeds`, if the coding is mid/side and either channel runs its input, both channels must count their inputs as running. In the run I produce the input converter's output 0 once, after the inputs and finite checks, and let the converter compute both. The line reads move out of the per-channel loop and come after that converter step, so all the input-side work precedes them. On the output side, output converter output 0 is produced once after both output mixes, and the pointers handed back come from each channel's `result`.

The record must agree with this. The four converter outputs join the list of computed producers, which grows from 18 to 22. `checkRecord` has to demand that the input converter's outputs appear exactly when the coded inputs run, and that the output converter's outputs always appear when coded. A left/right graph must never record them. The constructor skips a null coder, so a processor that doesn't wire converters keeps working.

Edge cases include a dry gate at unity that hands on its input. The term substitution must then point at `source`, not `finite`, or mid/side would silently use the left/right signals. Another is a dry gate at 0 together with line terms that spare the input: then neither input converter output is pulled. Off-centre pans and the held pan gains in the coded graph also need covering.

For the test, I will extend the twin-processor glide test with a start in Mid/Side, with Delay 1 Pan off centre so mid and side differ. I will add a change back to Left/Right. The settled processor and the all-shortcuts-off processor must produce identical samples across every start and change pair.